When a custom edit link shows its editor in a popup form and the user ends the edit with a key such as Enter, Down or Escape, the popup can stay open. Enter or Down may also fail to write the typed value back to the cell. A popup edit should end the same way an inplace edit does. The value is committed, or restored on Escape, the popup closes and the editor is destroyed.

In EditKeyDown, a key that ends the edit moves the focus back with grid->SetFocus(), then clears FKeyExit and either restores the cache on Escape or carries on. For an inplace editor, the exit event that follows the focus change writes the value and tears the editor down. For esPopup, the popup form's deactivation is what normally calls FormExit and EditExit. The window system may deliver that activation change late or not at all, so the popup and its editor survive the key.

Right after SetFocus, I'll check whether the link is esPopup and FPopupForm still exists. If so, I'll call FormExit on the form and then EditExit on GetEditControl(), which does the deactivation work myself. Before EditExit I'll reset FKeyExit to false, as the existing code after SetFocus does. Each call can destroy the link or the grid, so the alive and gridAlive checks must follow each one. EditExit should run only if FPopupForm is still set. I'd rather make this explicit than wait on window activation I can't control. The key-case tests should gain popup variants covering Enter, Down and Escape, plus Down with WantKeyUpDown. After an ending key they check that the cell holds the typed value, or the old one after Escape, and that PopupForm() is null.